When a print is given up because the engine never answers, its reserved empty PDF is deleted at once. If the engine later writes it, or a later page with the same title is printed, the two can clash. The given-up file should keep its name until the programme ends, and then go only if still empty.

Today, `finish` calls `giveUpReserved` on any non-ok outcome. That covers real failures, and also jobs given up unanswered, which arrive with an empty `pdfPath`. Either way the reserved file is removed. The trouble is that an unanswered engine may still write that path later. Once the file is gone, the next page with the same title is free to pick the same name, so two outputs can end up targeting one file. I keep real failures as they are. For the unanswered case, where `pdfPath` is empty and a reservation exists, I add the reserved path to a kept list instead of deleting it.

That list has to be cleaned up somewhere, so `aboutToQuit` should call a new `programmeEnds`. It gives up the current reservation and then removes each kept file, but only if its size is still zero. A file the engine did write survives. The test should check that Stuck.pdf still exists after being given up. It should then check that a second print of "Stuck" gets a different path from the first, and that after `programmeEnds` the empty file is gone.